The test meant to show that many short probing moves, each finishing between two status polls, never hang runs too few touches. With only a few hundred, a rare lost wakeup may never happen during a run. The test should do many more touches, and it should report how many moves, polls and status-changed messages it saw, so the coverage can be judged from the output.

Right now ManyShortMovesEachEndingBetweenTwoPollsNeverHang starts the session and turns probing on. It makes one positioning move, then probes 300 nominal points laid out on a 20-wide grid. It checks that the move count equals 1 + 3 × points and that status-changed messages number under a tenth of the moves. The test is about a race, a move ending between two polls, and 300 touches give few chances to hit it. I am raising points to 1000. Both assertions scale with points, so they hold as written. The grid just grows more rows in y, still 1 mm apart.

I also want the test to print the touch count, the moves, the polls and the status-changed messages, which means including cstdio. The counters are probably unsigned 64-bit, so I cast them to unsigned long long for %llu. Separately, the host window's collect loop probably swallows a WM_QUIT while it pumps messages. It should re-post the quit and stop, so the host's own loop still sees it. I will handle that in the other file.